When a receiver's levels are uncalibrated, the level graph's first corner shows the scale text with an "uncalibrated" mark appended. On a small graph that text is shortened at its end, so the mark is the first thing to be cut off. That hides the one warning the user must not miss. A small graph should shorten the scale part and always keep the mark whole.

The 3D view of the spectrogram shows the same levels, so it should carry the same note.

Today `LevelScaleText` returns the scale with `text(kStrUncalibrated)` appended when `torveldevice::LoadedDeviceCalibrated()` is false. The callers (`UpdateGraph`, the spectrogram's chunk axis and the medical wide graph) assign the result to corner 0. Fitting trims the end, and the end is where the mark sits. A plain string can't tell the fitter which part to keep, so I'll replace the helper with `SetLevelScale`, which writes the text and also tells the graph to keep the mark through `SetCornerKeptEnd`. It passes an empty kept end for a calibrated device, so that corner goes back to ordinary end-trimming. The graph context needs that setter, and its `fitRow` has to fit through the corner's own `Fit` rather than the static `FitText`, so that the reserved space it measures matches what is drawn. All three callers switch over.

The 3D graph has no scale corner, so I'll add `UncalibratedNote`. It returns the mark with its leading blanks stripped, or an empty string when the device is calibrated, and the spectrogram hands it to `SetLegendNote`.

Tests should pin down three widths. With some room to spare, the head is shortened and the mark stays intact at the end. When the room is narrower than the mark, the mark is shown alone without its blanks. A text that doesn't end in the mark still gets trimmed with dots.